The fast corrections window formats and writes its table cells the moment each new correction or integrity value arrives. When messages come faster than the window repaints, most of that formatting is thrown away and the window spends time it doesn't need to. We want the table to show the latest correction and integrity values per row, formatted at most once per repaint and only for rows whose values actually changed. Unchanged values should still cause no work. Resetting the window should leave no pending updates behind.

Right now `ShowCorrection` and `ShowIntegrity` compare the incoming values with what they last saw in `corrections_` and `integrity_` and return early when nothing differs. Otherwise they call `SetCell` straight away with `FloatText`, `IndicatorText` or `UDREVarianceText`. So every differing message costs string formatting and cell writes, even if several arrive for the same row before anything is painted. There is also a small oddity: when the row is out of range, the dedup check is skipped but `SetCell` is still called. That probably does nothing, because `SetCell` checks bounds itself, but it is untidy.

I want these two methods only to record the values. Each record gets a changed flag, and the row is remembered as pending. The formatting moves into a `ShowContent` override that runs when the window paints. A row can be touched by both a correction and an integrity update between paints, so I keep a per-row `listed_` flag next to a `changedRows_` vector. That lists each row once and lets the paint visit only those rows, not all `kRows`. A set would work too, but the flag array is cheaper and matches how the MT28 and point-table windows are being reworked in the same way. Rewriting every row on each paint would be simpler but wastes the effort I'm trying to save. After writing the cells, the override must still call `TMessageWindow::ShowContent` so the base class does its own part. `ContentChanged` is what asks for that paint, and I'm assuming it coalesces requests.

Out-of-range rows now simply return before anything is kept. `Reset` has to clear `listed_` and `changedRows_` as well as the value arrays. Otherwise a paint after reset would either write stale texts or find a row still marked as listed that is never queued again. The header needs matching changes: a `changed` member in both `Correction` and `Integrity` (the brace initialisers gain a trailing `true`), the two new members, and declarations for `NoteChanged` and the `ShowContent` override.

A test should check several things. Several updates to one row before a paint produce cells showing only the last values. Repeating identical values marks nothing. A row changed in both parts is processed once, with all five columns right. After `Reset`, a paint writes nothing, and a later update to the same row is shown again.